When the waiting room is full, a client that has sent nothing is closed at once to make room for one in the system's queue. A client accepted a moment ago simply has not had time to send its request yet. It should get a short grace period before it can be displaced.

Right now `makeRoom` skips only the ready entries. It asks `stillSilent` about the first one that is not ready, so a client accepted a moment earlier can be taken off and closed immediately. `hasSilentWaiting` just compares `m_ready` with the size of `m_waiting`, so the server thinks there is room to make as soon as anyone is not ready. I'll add a grace constant, `silentGraceMs`, set to 25 ms. Using `now()` and each entry's `since`, `makeRoom` will skip entries younger than the grace. `hasSilentWaiting` will only report true if some non-ready entry has waited at least that long. The two must agree: otherwise the server would keep trying to make room that `makeRoom` then refuses.

Because nothing may be taken off until the grace has passed, the seating timer has to fire at that interval to notice entries coming of age. That includes the `setJudgementAge` bound. The periodic re-look at silent sockets is a separate and costlier job, so it gets its own 250 ms constant instead of following the timer interval. The test should check that freshly arrived clients are refused by both calls. After advancing the clock by the grace, the longest-silent one should be taken. A later arrival also has to age before it goes.